The host can produce a result frame that readers refuse. A long error text or user name can push the frame past the length readers accept, and then the credential provider gets no outcome at all. Every outcome the host sends should fit one accepted frame. An overlong error should still read sensibly. An overlong user name must never be sent cut short, because a shortened name would name someone else.

Today encode_frame turns an Outcome into a frame of whatever size its text gives. Readers reject any length above MAX_FRAME_LENGTH, so a huge error message or user name coming from outside yields a frame the reader drops. I want a step before encoding that makes the outcome fit. A frame carries a key byte, a 3-byte length and the text, so the text ceiling is MAX_FRAME_LENGTH minus four. Error texts get cut to leave room for the three-byte "…". I step the cut back over UTF-8 continuation bytes so a character is never split. A user name over the limit becomes a fixed error text instead, since truncating it would identify the wrong person. Cancelled outcomes pass through untouched.

The header gets the new constants plus the function declaration. A test should cover text exactly at the limit, one byte over, two-byte characters straddling the cut, the username cases and cancelled. It should also check that every fitted frame's length stays within MAX_FRAME_LENGTH. Frames near that size are bigger than a pipe holds. So the writer probably needs to wait out a full pipe, and tests must read while the host runs. The caller that writes the result still needs a look so that it applies this fitting step.